The link's "Disconnected=" warning fires even when the host closes the connection itself, through EthDisConnectDrive, DestroyFree, or a connect to another controller. That makes a deliberate close look like a lost link. The error it gives is meaningless (-1 after DestroyFree), and after a switch the warning names the new controller's address rather than the old one. Only a drop the host did not ask for should be reported. A socket kept after EthDisConnectDrive should show no error. After the next connect on that socket, a peer that drops should be reported again, as before.

Today every way the connection ends produces one warning of the form "lib[Quorvex]ADDRESS:PORT Disconnected=N". The test pins that down for all three cases: a peer that closes, EthDisConnectDrive, and DestroyFree. For DestroyFree it even expects N to be -1, because a freshly registered socket records no error. The controller-switch test pins something worse. When the old controller's connection ends, the address and port fields already hold the new controller's values, so the warning names the second port. A reader of the log sees the live controller reported as disconnected.

The cause is probably that the disconnect handling cannot tell a close the host requested from one the peer caused, so it reports both. A host-requested close is not news to the caller. Counting it as a warning also clutters anything that gathers warnings per call. The CLI tool's trace tap now keeps warnings per call, and its tests feed it a "Disconnected=-1" line outside any call. So spurious disconnect warnings would probably leak into what the tool reports.

I want the host's own closes to be silent while peer drops stay loud. Filtering in the consumer is one option, but it would leave the driver's log misleading for every other user, so the fix belongs where the warning is raised. Guessing from the error code alone is not enough either. The message still has to carry whatever error the socket records, and a host close has to leave that socket showing UnknownSocketError. The close path therefore has to mark the end as intended, or stop listening, before it closes. The catch is the socket that EthDisConnectDrive keeps for a later connect. If suppression stayed armed on it, a genuine drop after reconnecting would go unreported. Whatever marks a close as intended must be cleared on the next connect. The switch path needs the same treatment. Connecting to a second controller ends the first connection on the host's initiative, so it should log nothing. That also removes the wrong-address message, and the address fields can stay as they are.

In the test, disconnectNotice gains a "told" column: true for the peer closing, false for EthDisConnectDrive and DestroyFree. The expected warnings are either the single formatted line or an empty list. For EthDisConnectDrive the test should also check three things: the kept socket is in UnconnectedState, its error is UnknownSocketError, and it is still non-null. I no longer carry an error value for that case, so the old -1 bookkeeping for DestroyFree goes too. DestroyFree keeps its checks that the socket is null and activeTransport is None.

Beyond the empty list, the test must pin the re-arming. After EthDisConnectDrive, reconnect to the same peer and check Connection_status is 0. Then close the peer's side and wait, with a timeout, for exactly one warning. That warning must end in "Disconnected=" followed by the integer value of RemoteHostClosedError. The existing wait for the peer to reach zero open connections stays at the end. In the switch test, the first controller's connection count still has to reach zero and the second must hold one, and the captured warnings must now be empty. The session handle check for 22222222 and the reply from the second controller continue to hold.